The catalogue refresh writes a downloaded body to disk in full, however large it is, and leaves it to a size check and the validator to judge the file afterwards. A server that sends far more than a catalogue could need keeps the transfer running and fills the disk. The download should stop once the body passes the download limit, the refresh should fail, and the old catalogue file should stay in place. A body of exactly the limit must still be accepted. The nginx-backed refresh tests should pin down both sides of that boundary.

Today the write callback in DownloadWithEtag writes every chunk libcurl hands it and always returns size * count. Any limit is therefore judged only after the whole body is on disk. I am moving the check into the callback: it keeps a running count of received bytes, and when a chunk would go past request.maxBytes it returns 0. libcurl reads that short count as an error and ends the transfer, so the refresh takes its normal failure path. I compare count > limit - received rather than received + count > limit. Since received never exceeds the limit, the subtraction cannot wrap, and a body of exactly the limit passes.

The test table needs bodies on both sides of that line, and both must be otherwise valid. If the over-limit body were rejected for some other reason, the test would prove nothing about the size check. So I build a usable catalogue, pad its JSON with spaces to the target size minus the four magic bytes, and scramble it. Trailing blanks still parse as JSON, which keeps the at-limit file loadable. The padding only works if the usable JSON is no longer than kMaxDownloadBytes minus the four magic bytes, which it surely is, and the size goes through a size_t cast for resize.

I add two rows to DownloadWithEtagAgainstNginx. At the limit, the refresh succeeds and ends with the served file and the served ETag. One byte over, it fails and keeps the old file, with the ETag outcome set to match the empty-body row. Both rows start from the prior ETag and the old file, and both expect the request to return 200. That also pins down that the refusal comes from the client, not the server. I should still check that the nginx fixture serves a body of that size without trouble.